Parts of the source no longer match the project's formatting style. In the header that lists the record layouts of the basic data file, the trailing comments beside the layout constants sit at uneven columns, and the comment on kUIG is out of line with the one on kUIS above it. Other files have unsorted includes and over-long lines. I want the code brought back in line with the formatter, changing only whitespace and layout and not behaviour, so that later diffs hold only real changes and a formatting check passes.

In this header each record of the basic data file is a constexpr compiled layout, kDesignationLine through kAxleLine, and each carries a trailing comment naming its Fortran fields, such as "MM NM LW NL GP GN MS" or "UIS(1..3)". Most of these comments share one column, but kEngineLine's layout string, "4F9.2 2F9.0 F9.2", is longer and pushes its comment two columns further right, which breaks the run. The formatter aligns trailing comments on consecutive lines, so the whole block has to move to kEngineLine's column. The same applies to the EntryLimit block, where kUIS ends in a doc comment and kUIG, on the next line, ends in one too, and the two should share a column. kUID2's comment stays where it is, probably because kUID1 above it has no comment and so the run of aligned lines ends there.

I do not want to shorten kEngineLine or move its comment onto its own line to keep the old column. The comments mirror the field order of the file format, and the layout strings have to stay exactly as they are. The simplest fix that lasts is to accept the formatter's output here and in the other files, where includes such as vehicle_rules.hpp and text_buffer.hpp are sorted into order, long layout literals and initializer lists are wrapped, and the chained conditional in components_csv is aligned.

The risk is that I touch a string literal by accident. Every layout string, the data_item indices and the Sign values must come out byte for byte the same, or a report heading or a parsed field would shift. The check is that the project builds with no warnings and that its existing tests and report outputs stay the same. Running the formatter again over these files should change nothing.